The splitter that takes a leading date or amount off an element's text uses a bare 20 as its search window, with no explanation. This makes the limit hard to find and understand. The limit should be named and explained, as the other tuning parameters already are, with behaviour unchanged.

Today SplitLeading looks for a blank only within the first min(value.size(), 20) characters. It scans from the end of that window back to index 1, and the first blank whose head passes `test` wins, so the longest such head wins. The 20 appears only as a literal, and its meaning, that a date or amount at the start of a text never runs longer, is stated nowhere, not even in the function's comment. A new block-processing file around this code names each threshold as a constexpr with a comment on why it has that value, so this literal is the odd one out.

I am moving the value into a file-level constexpr, LeadingPartLength, of type qsizetype so that it fits std::min<qsizetype> without a cast. I am also rewriting the function's comment to refer to the name. The value stays 20, so short strings and the backward scan behave exactly as before. Existing splitting tests should still pass. Splitting at a blank just inside the window and just outside it is worth testing, to pin the bound.